The eight-bit text decoder (the ID3v1/ID3v2 Latin-1 reading with its CP932 weighing) is filed under the TagLib platform code, yet it is plain text handling with no TagLib dependency of its own. It should live as a standalone text component, so fuzzers, benchmarks and other readers can use it without reaching into the TagLib platform layer.

Today this fuzzer includes the decoder's header from platform/taglib and calls platform::decodeEightBitText with platform::EightBitField. The same goes for the APE text splitter, the ID3 string handlers and the decode benchmark. The decoder itself turns bytes into a QString and leans on the CP932 code, which also sits under platform. Nothing about it is TagLib-specific, so keeping it there ties unrelated users to that layer. I am moving it into a text namespace and directory, along with Cp932, and putting the code-page test texts in tests/support, where the decoder's unit test can reach them without the mp3 fixtures. Keeping a forwarding header under the old path would only hide the move, so every caller switches to the new include and the text:: qualifier.

In this fuzzer only the include, the using-declaration and the one call change. The loop over kId3v1 and kId3v2 and its NUL-cutting checks stay as they are. The existing EightBitText unit test and this fuzz target already pin down the behaviour. Once they are re-namespaced, they should pass unchanged, which shows the move has no effect on how text decodes.